The page reaches into the codec for titles and refusal text. It still keeps its own copies of the screen-reader quiet delay and of the two verdict messages, "Password Valid." and "Password Not Workable.". It should read all of these from the codec, as the window does, so the two stay in step.

The export header already hands the page the title, the version and the refusal text. Each answer goes through the same `answer` helper and returns a `uint32_t` handle. The quiet delay and the two verdict strings are not exported, so the page probably hard-codes them and could drift from the window. I'll declare `velmar_quiet_time` as an `int32_t`, since it is plain milliseconds, returning `velmar::QuietTimeMs`. I'll add `velmar_valid_text` and `velmar_not_workable_text` in the same style as the refusal text, wrapping `velmar::StatusValid` and `velmar::StatusNotWorkable`.

Alongside this, the local `tooFewWins` and `moreKosThanWins` helpers, and the static_assert that checked them against `isRecordWorkable`, give way to `velmar::hasTooFewWins` and `hasMoreKosThanWins`. That keeps the rule in one place. I still need to confirm that the codec keeps an equivalent build-time check. The page script should then stop carrying its own literals. A test should pin that the exported delay equals the window's delay and that both verdict strings match exactly, including the trailing period.